While a run is acquiring data, the run window offers no way to see the collected rows as a chart. Users want a グラフ button there that opens a chart of the current run's rows only, so they can watch the measurement without waiting for it to finish.

The run window (FormExe) today shows the counts, time, rate, bar and last row in its progress grid, plus the log. It has no way to reach a chart. The chart window is probably owned by the main window, because it has to outlive one run window and be cleared for each new run. So FormExe should not create or know about the chart. It only needs a button and an injected callback, a std::function set by the main window through a setter. The click handler calls it only when it is set, so a run window without an opener does nothing. I add the <functional> include and the button and callback members to the header. I place the button in the progress grid's third row, in a fourth column beside the last-row label.

Elsewhere the controller passes each completed row, with its elapsed time and acquisition number, to its host. The main window creates the chart on the first run and clears it in loadRunWindow. The test should click CommandChart in two runs in a row. Each time it checks that the chart is visible and holds exactly one row, which shows that rows from the earlier run do not carry over.